When the decoder's token is refused and the token service then fails to hand out a new one, there is no way to test what the decoder reports. The fake service in our test server always issues a fresh token. It should be able to stop issuing tokens after a set number and answer with an error. That would let a test check that such a failure is reported once, carrying the service's message.

In the test server, the handler for "/oauth/" requests increments tokenRequests under the state mutex and reads tokenLifetime. When the lifetime is positive, it answers 200 with "tok-N" and that expires_in. Nothing lets a test make the renewal itself fail, so the branch where the decoder cannot get a replacement token goes unexercised. I'll store a tokenLimit in State next to tokenLifetime and read it under the same lock. When the lifetime is positive and the request number exceeds the limit, the handler returns 401 with {"error_description":"no more tokens"}. issue_tokens gains a limit parameter. The header gives it a default of 1000, so existing callers keep getting tokens as before.

The State default of 0 for the limit is harmless, because the check only applies when a lifetime is set, and setting a lifetime also sets the limit. Every request still counts toward the number, including the rejected ones, so token_requests() stays comparable across cases. The decoder side also has to change so that a failed renewal is not silently dropped. The refused-twice test becomes parameterised. One case has the limit at 2 and finishes 32/401 with "HTTP error: 401". The other has the limit at 1, sends only tok-1, and reports "Failed get access token: no more tokens" once. Both cases see two token requests.